Scans of any length are accepted today. A stuck scanner or a large paste can push thousands of characters through the GS1 reader and into lookups. Such input should be refused whole with a clear "too long" message. A scan within the limit must never be refused for its length. The fuzz target should check both rules so the limit cannot drift.

The fuzz harness feeds arbitrary text to LerGS1 with a fixed date. When a reading comes back, it checks that there are fields, that any GTIN has a good check digit, the lot length and the separators. Any EColetor thrown is swallowed as a normal refusal. Once the reader gains a length cap, kept in validacao.h as TamanhoMaximoLeitura and paired with MsgLeituraLonga, the harness has to hold the cap in both directions. A successful read means the trimmed text is within the cap. A refusal carrying MsgLeituraLonga is only allowed when the text is over it.

The two checks measure length differently. The success check measures the trimmed text. The refusal check measures the raw size, which is looser, so surrounding whitespace never turns an honest refusal into a finding. I still need to confirm that the reader trims before it compares. The fuzzer's -max_len must go past the cap, or the over-limit paths are never reached, and a comment should say so. The screen-level tests cover 512 and 513 characters; the harness adds broad invariants on top of them.